The request machine guards against out-of-turn resumes with asserts, which vanish in release builds. A broken driver could then get an empty reply reported as a success. An out-of-turn outcome should end the process with a clear "internal fault" message in every build, and tests should prove it.

Today RequestMachine checks its phase with assert in reply, reply_failed, auth_status, took_idle and take_result, and with assert(!"...") in the fall-through paths of done and failed. Under NDEBUG all of these disappear. A driver that calls reply or take_result at the wrong time would then go on. take_result could hand back an empty data_ as a success. I want a check that holds in every build. It should print a message to stderr naming the broken expectation with an "internal fault" prefix, then abort. That is how the comment says the module treats other broken invariants. I'll keep the unreachable return statements after the fall-through checks so the functions still compile cleanly.

A death test should pin this down. I start a machine, which asks for the pool's lock, and then resume it out of turn three ways: with reply, with take_result, and with failed. Each must die with output matching "internal fault".